The app-level log messages, such as single-instance focus requests and translation catalogue loading, come from files that each define their own logging category object under the same "velmorant.app" name. The app category should be declared once and shared by every app file. Existing logging rules and message texts must keep working unchanged.

Right now this file defines a private category, lcInstance, named "velmorant.app". The language code defines its own lcLanguage under that same name. Qt matches filter rules by the name string, so both currently obey the same rules. Still, there are two category objects with different identifiers that are meant to be the same thing. If someone edits the name in one place, the two drift apart without any warning. Other modules (update, code window, platform) are moving their categories into small shared log headers, and the app files should follow that pattern.

I include the new app log header, drop the local QLoggingCategory include and the Q_LOGGING_CATEGORY line, and switch both log calls to lcApp. The header probably only declares the category, so exactly one source file must define it. I need to check that the definition keeps the "velmorant.app" name, or existing QT_LOGGING_RULES lines stop matching. The language file needs the same switch, and no other file should still define "velmorant.app" on its own. The message texts stay as they are. A test should set a rule that turns off velmorant.app warnings and check that the "single-instance server not listening" warning and the catalogue warnings are both silenced.